Schematron-style rules often compare the same computed value of each invoice line against different codes, for example "normalize-space(cbc:ID) = 'S'" in one rule and "= 'Z'" in another. Today that value is recomputed for every line in every rule, which wastes time on long documents. Repeated comparisons should reuse it. Answers must stay exact, including when the value depends on variables or the context position, and errors must still be raised each time.

Right now parseComparison parses a range, checks for a general comparison symbol, and builds the binary node from the two operands. It keeps nothing about the source text of either side, so the evaluator has no stable name under which to keep an operand's atomized value for a node. I want each operand to carry a key made from its own text. I take the token start before parsing and the end from lastEnd() after, and intern the text wrapped in braces. That way identical text in different rules shares one key, and the braces should keep it apart from other interned prefixes. Intern by text rather than by node identity, because different rules are separate parses.

I skip literals, variables and "." alone, since they cost nothing to evaluate. I also skip anything that uses a variable or usesPosition: "number(ID) = position()" must not reuse a cached number against a different position, and a variable changes across a for loop. The key should be set only for the general comparisons, not for the value comparisons. Tests should cover repeated comparisons with different codes, position-dependent operands, and FORG0001 raised again on the second round.